When the command line tells the user to remove the Programming Card and waits for Enter, Ctrl-C cannot end that wait, so a cancelled download hangs there. The message also says "close this window", which means nothing in a console. Ctrl-C should end the wait, and the message should use command-line wording.

Right now askToRemoveProgrammingCard prints the card message, plus "Press Enter..." when waitForEnter_ is set, and then blocks in fgetc on in_ until a newline or EOF. The stop_source that main already owns for SIGINT never reaches the observer, so a stop request does nothing during that blocking read. I'm giving ConsoleObserver a stored std::stop_token, set through setStopToken after construction. That way the constructor and its existing callers stay unchanged. Before reading, I wait through a platform::waitForInput(in_, stop_) that returns false when a stop is requested. I only drain the line when it returns true, and otherwise the download carries on to "Cancelled". This needs a poll on a wake pipe on POSIX, and on Windows a wait on an event together with the console handle.

The text becomes "then press Enter." when waiting and a single sentence otherwise, so the test now checks the exact output. It also needs to show that an observer reading from a silent pipe returns once another thread requests a stop. The pipe-based part is POSIX-only.